The debug line logged for each network interface during a connection refresh builds its address list from the wrapper object rather than from the interface snapshot it describes, so the flags and addresses in one line come from two different sources. The line should describe the enumerated interface alone, showing its state flags followed by its IPv4 addresses.

In refreshConnectionInfo I build a NetInfo for each enumerated platform::NetInterface and log its name together with flagWords(*nic, iface). That helper reads the UP, RUN and BRD flags from iface but takes the addresses from nic.ip_addresses(false). So one log line mixes two sources: flags from the raw interface and addresses from whatever NetInfo derives. The meaning of the false argument is unclear from here, and the output probably drifts from the snapshot if NetInfo filters or orders entries differently. The simplest fix is for the helper to take only the interface and read its IPv4 entries directly. I'll rename it describe and add a short comment with an example of the output, "UP,RUN,BRD 192.168.10.102", so the format is documented where it is built.

After this the file no longer needs QHostAddress, so that include goes. I still need to check that NetInterface actually provides ipv4Entries() returning QNetworkAddressEntry values, and whether it has to be added alongside. Edge cases: an interface with no flags or no IPv4 address still yields the separating space. A test should pin the exact string for a known interface: flags joined by commas, one space, then the IPv4 addresses joined by spaces, with no IPv6 entries.